The determination view has no UI test that exercises it with a large real observation file. We want a test that opens Eros's observations (the part inside the test planetary file's 1960–2060 span, well over ten thousand rows) and checks three things. The list must appear within a reasonable time. Pressing End must actually scroll to the bottom. Hovering over a row must put that observation's number and observatory in the status text. This guards against the list becoming slow per row, and against scrolling or the hover status breaking unnoticed on big inputs.

The existing determination view tests drive the program through ViewSession with a list of ViewStep entries. Each step has an optional action and an optional condition to wait for, and HaveDisplay is checked so the test skips without a display. None of them feed a large observation set. So nothing pins down how long the view takes to show the list, or whether keyboard scrolling and hover status still work at scale. I want a test built on Eros data, probably the MPC80 file reached through TSR_REQUIRE_DATA with the helpers from test_observation_support.h. That explains the new include.

The test planetary file only spans 1960 to 2060. Older observations would fall outside it, so I filter the lines by the year in columns 16–19 (substr(15, 4)) and keep only those with a year of 1960 or later. I skip lines shorter than 19 characters so substr cannot throw. The filtered text goes into the session directory through WriteTestFile and is passed to session.Run. I measure time with steady_clock from just before Run to the first moment ObsList() reports a nonzero item count. That figure includes start-up, so I keep the bound loose at 20 seconds. It catches a per-row cost that blows up, not small drift. I also expect more than 12000 rows so the test really is the large case.

For scrolling I focus the list and send WXK_END through wxUIActionSimulator. I wait until GetTopItem plus GetCountPerPage reaches the row count. I check the visible range rather than the selection, because the visible range is what a user sees. For hovering I take the row two below the top item, ask GetItemRect for its rectangle, and move the mouse 40 pixels into it at mid-height. The status text goes through the program's UiServices, which in tests is the session's m_ui, so I poll m_status until it starts with "観測番号". Waiting on a condition instead of sleeping keeps the test from being timing-fragile.

The assertions follow from that. The status prefix up to the first triple space must equal "観測番号 " followed by the one-based row number (lastVisible + 1). This pins that the hover maps to the correct row after scrolling, not just to some row. The status must also contain "観測所 ". A screenshot step records the final state for inspection. Failures from steps are collected in session.m_failures and must join to an empty string.

Other parts may need a look. CObsListCtrl probably has to be virtual or otherwise cheap per row to meet the time bound. ObsList() must be reachable from ViewSession::View(). The hover handler has to emit the status in exactly this format through UiServices. If any of those don't hold yet, they change alongside this test.